Each settings dialog repeats the same boilerplate. It declares a member for every static, group box, check box and push button, and attaches each one by hand. Push buttons get the same five colour arguments repeated everywhere. Every boolean setting is exchanged, read from the engine as "TRUE" and written back to the script, all in hand-written code. Copies of this drift apart: some dialogs compare the answer case-insensitively, some invert or gate a setting, and some write a second key. I want the dialogs to declare their controls and boolean settings as data and share one implementation, with each dialog's behaviour left exactly as it is.

Right now CSettingsDialog only supplies Apply, the undo-script handling and a few DDX helpers. Every derived dialog, such as CDlgMw and CDlgStarNovaBase, attaches its controls one member at a time in AttachControls. It calls DDX_Check per check box and reads each setting with Query compared against L"TRUE" or with GetBool on an object. The button colours 0x000000, 0xC4C4C4, 0x6B6B6B, 0xC4C4C4 and 1 are copied into each dialog. The derived message maps chain straight to CQelDialog::ThisMessageMap, which skips the settings dialog as a layer.

My plan has two tables. The first is a ControlRow list of kind and id that AttachTable walks. It creates the matching Qel control, attaches it, and keeps it alive in a vector of unique_ptr<CWnd> owned by the dialog. Dialogs then stop needing a named member for controls they never touch again. Controls that code does use later, like m_editBrightness, stay as named members. Buttons go through AttachButton so the colours live in one place. The second table is zem::SettingRows, handled by the ExchangeRows, ReadRows and AppendRows templates. I use templates on the derived type because the rows hold pointers to members of the derived class. A single shared ReadSetting body does the engine query.

ReadSetting has to keep every variant the dialogs use today. Some read through GetBool on an object. Some use Query with an exact or case-insensitive match to "TRUE", depending on kRowNoCase. Some need a second read path that must also be true. Some results are inverted through kRowInverted. A gated row reads FALSE without querying while its gate member is off. On write, an inverted value is flipped back, a gate ANDs the value, and write2 gets the same value. That covers the Milky Way writing MagellanicCloud.Visible as well. I also add ThisMessageMap to CSettingsDialog so derived maps chain through it, and ApplyAndEnable with a virtual SetEnableRules for the handlers that apply and then refresh enable states.

Each dialog needs its own rows, and COverlayDialog probably needs to chain to the new map; that still needs a look. Tests should check that the generated script and undo script for a dialog match what it produced before. That includes the inverted, gated, no-case and second-key rows. Every control in the tables should also attach as the same class as before.